The child-process helper in the test support code reads a child's stdout and stderr through two layers: a private draining step that takes a timeout, and a lower helper that reports whether anything is still open. The only caller is `Wait`, which always waits without a limit, so the timeout parameter and the return value are never used. The kill tests are moving onto a shared CLI fixture, and I want this helper to say plainly what it does: close stdin, read both pipes to their end, then reap the child. Its behaviour should stay the same.

Right now `Wait` closes `in_` and then loops while `out_` or `err_` is still open, calling `Drain(-1)` each time. `Drain` copies the two descriptors into a local array, calls `ReadReady` with that timeout, and writes the possibly closed descriptors back into the members. `ReadReady` polls once, reads up to 4096 bytes from each ready descriptor, appends them to the matching string in `result_`, closes a descriptor on end of file or on a read error other than EINTR, and returns whether anything is still open. The timeout and the return value only matter to a caller that wants to poll in slices. `Wait` never does that, and its own loop ignores the return value.

I want to fold this into one function, `ReadToEnd`, that owns the loop. It polls with no timeout until both descriptors are closed, and then the structure shows what happens. I could keep `Drain` with its timeout for later use, for example to watch output while deciding when to kill. But an unused private member with a mirrored copy of the fd state is more confusing than useful. Whatever the kill tests need for timing can live in the shared fixture and its helpers, not in `ChildProcess`.

The per-descriptor handling stays as it is: read when POLLIN, POLLHUP or POLLERR is set, append on a positive count, and close on zero or on a non-EINTR failure. If poll fails, the loop simply goes round again, the same way the old outer loop did. After `ReadToEnd` returns, both local fds are closed, so `Wait` sets `out_` and `err_` to -1 itself. The destructor's `CloseFd(err_)` and the matching call for `out_` then do nothing instead of touching a stale number. Reaping through `waitpid` with the EINTR retry stays the same.

The header has to lose the `Drain` declaration. The kill-during-import, kill-during-compaction and concurrent-programs tests are moving to `test::CliFixture` at the same time, with the two kill tests' timings coming from the killed-run helper. I still need to check that no other caller used `Drain`. A test for this should cover a child that writes more than a pipe buffer to both stdout and stderr, in interleaved order. `Wait` must return all of both streams without hanging, report the right exit code, and leave no descriptors open.